In the alarm list dialog, a keyboard user needs to reach and use the list's scroll bar, and nothing checks that today. Once the bar has focus, Down, Up, Page Down, Page Up, End and Home should move the list just as its arrows and track do, so the top row shown tracks the bar's value and stops at either end. Tab should move through each row's Text then Clear field and land on the scroll bar last. Without this, people who don't use a mouse cannot page through longer alarm lists.

The existing test for the real scroll bar, RealScrollBarArrowsAndTroughClicks, covers mouse clicks on its arrows and trough. Nothing covers the keyboard or the tab order. I'll add two tests next to it. The first starts with twelve daily alarms, where rows 0 to 7 are shown first, and clicks keys on Bar() in turn: Down, Page Down twice, Up, Page Up twice, End, Home. After each key it checks both Bar()->value() and that Labels()[0] reads top + 1. That ties the bar's value to what the list actually shows. The expected values make the bar move by five per page, clamp at 7 going down and at 0 going up, and jump to those same limits on End and Home. I print the key in hex in the failure message so a wrong step is easy to identify.

The second test starts with seven alarms and builds the expected order from RowNamesOf for each of the kListRowCount rows, text then clear, then the bar's accessible name. It starts at the widget for kRowTextIds[0] and follows nextInFocusChain, skipping widgets whose focus policy lacks Qt::TabFocus. That is the rule Tab itself follows, so I don't need to send Tab presses and depend on which window is active. Comparing the two joined strings gives a readable failure that shows where the order goes wrong.

A scroll bar probably doesn't take tab focus by default, so the dialog code may need to give the bar a tab-capable focus policy and put it after the last row's Clear. I still need to check that. The accessible names the test relies on must be set and distinct.